The frame search in AacFrameSearch::search steps through a stream window by window, and most windows are never offered to the decoder. Today each of those windows still pays for an out-of-line call to mayOpenFrame and for clearing a NeAACDecFrameInfo that is never used. Windows that are passed over should cost as little as possible, because this loop sets the search speed. What gets accepted must stay exactly the same.

In the loop inside search, every position builds a value-initialised NeAACDecFrameInfo, which zeroes the whole struct, and then asks mayOpenFrame whether the window is offered at all. mayOpenFrame is defined in the .cpp, so it is a real call per byte position. It is tiny: it returns false for an empty window, true for a nonzero first byte, and otherwise requires zeroOpensFrames, at least two bytes, and a nonzero second byte. Most windows are rejected by it or by the precheck, so both the call and the clearing are wasted work. I could hoist the check into search as a local lambda, but decodesFrameAt and other callers probably use the same test too. Moving the body into the class declaration in the header keeps one definition and lets it inline everywhere.

For info, I declare it without an initialiser and assign NeAACDecFrameInfo{} only after the precheck has passed, just before the decoder is called. I still need to check that nothing after the mayOpenFrame block reads info on a path where it was never cleared, for example the accepted=false path. A test should run search on streams that include zero runs and mono or multichannel configs, and show that the frames it returns and its decode and refusal counters match the current behaviour.